Batch-exporting a design to a picture such as label.png damages a design backup that sits beside it under the same base name (label.BAK). Exporting a picture should leave that file exactly as it was, so the user doesn't lose their only copy of an earlier design.

SafeFileWriter::Save keeps any existing file under BackupName while it writes. BackupName drops the extension, so label.png and label.rdk both map to label.BAK. The design-file test expects a stale disc.BAK to be gone after a save, so Save probably clears that name even when it made no copy of its own. A picture export that goes through Save can therefore delete or replace the design's backup. Exported pictures need no backup at all, since QSaveFile already leaves the old file in place until it commits. Giving pictures a different backup name would only move the clash to another file.

I'll add a Backup enum, During or None, as a parameter of Save. It defaults to During, so design saves keep working as they do now. When the value is None, BackupCopy has to do nothing at all: no QFile::remove and no copy. I still need to check that its cleanup only touches the backup name when it actually made a copy. I also need to find the export call site and have it pass None. The test writes a six-byte label.BAK, exports to label.png, and then expects a clean run, no messages, and the backup still six bytes long.